When a run's report is computed with flywheel radius or weight typed into the boxes, and those values differ from what the dyno itself sent, nothing says so. The chart window's status line just reads "Report …: N records", whether the report comes from a Stop or is opened from the run list. An operator comparing curves can be misled by figures from a different flywheel. The chart status should name each value that was typed over the dyno's, and what the dyno sent, so the report's basis is clear.

Right now ChartWindow::showRun finds the run's report file and calls showReport(path, name). That reads the report in the background and passes it to showReading. showReading fills the spin-up list, redraws, switches to the report tab and sets a status of only the path and the record count. The reading a Stop produces also goes to showReading, through the reportRead signal. Neither path knows whether the radius or weight used differs from the dyno's set-up frame. The run list side now gets RunValues::typedMark, which builds text such as "radius typed: 50 mm; dyno sent 30 mm" from run.json. So the chart window needs to be handed that text.

I'll add a trailing `typed` QString, empty by default, to both showReport and showReading, and carry it through the background-read lambda. When it isn't empty, the status becomes the existing text plus "; " and the mark. For a run opened from the list, showRun reads run.json with archive::readRunJson(folder) and asks its values for typedMark(). If that throws, I catch the std::exception and leave `typed` empty. The list already explains an unreadable run.json, and a bad run.json shouldn't block showing a report that is fine. For the Stop path, the session works out the mark and emits it with reportRead. The application then forwards it as showReading(reading, QString(), typed), so the mark isn't recomputed in the window.

Edge cases: an older run.json without the dyno keys gives empty optionals, so typedMark stays empty and the status doesn't change. Tests should cover exactly that: an empty mark gives the old status text unchanged. They should also check that a differing radius appends the mark after "; ", and that a run.json that can't be read still shows the report.